The troubleshooting tests pin down details that are not part of the agreed behaviour: a hard-coded agent version number, the check ignoring configured config-file paths, the exact report for a missing ini file, and several parsing quirks of the port text. Any release bump or cleanup of those details breaks the suite for no real regression. The end-to-end console test also bundles three diagnostics into one. I want the suites to assert only the intended contract, so they stay stable while the incidental behaviour is free to change.

Today the unit suite has a VersionCode test that compares getAgentVersion() with the literal "1010300". That breaks on every version bump and proves nothing about the agent. CheckFilesLooksForTheDefaultNamesOnly asserts that checkFiles() still wants config1() after monitor1ConfigFile points elsewhere. CheckIniFieldsOfAMissingFileMissesEverySection freezes the exact concatenated message for an absent ini. The request-level test for program one missing its configuration freezes a full CheckCS report. These describe how things happen to work now, not what we mean them to do, so I am dropping them rather than rewriting their expectations to some new guess.

The table in PortTextIsTheLowSixteenBitsOfADecimalNumber gets the same treatment. The rows for leading zeros ("0010105"), a leading space (" 105") and "4294967295" pin edge cases nobody has decided on. The overflow row is covered in spirit by the very long number that maps to 2770. The rows I keep still cover the core rule: plain decimals, truncation to the low sixteen bits ("65536" to 0), and rejection of empty text, letters, a minus sign and trailing whitespace.

In the end-to-end suite, ConsoleClientPrintsEachDiagnostic looped over AgentVersion, CheckCS and CheckCfgFile. The AgentVersion case carried the same hard-coded version. The CheckCfgFile case deleted the B config file in the loop's last iteration, so the runs did not all start from the same files. I am narrowing it to one CheckCS run and renaming it ConsoleClientPrintsTheConnectionReport. It still pins what matters there: the client exits with status 0, and the connection report arrives as UTF-8, one output line per report line, in order. The remaining checkFiles and checkIniFields table tests keep the missing-file and empty-value reporting covered.